The read-lock waits used when counting the file (3000 ms at open, 100 ms on refresh) are hard-coded in this file. They should draw on one project-wide set of timeouts, so every lock wait can be tuned and kept consistent in one place.

Right now kOpenWait and kRefreshWait are literal milliseconds, 3000 and 100, chosen locally. The comment above them already ties them to other waits: at open the count should wait "as long as for any lock". A local literal cannot promise that. If another part of the store changes its lock wait, this one silently drifts. I want a shared header, store/timeouts.h, holding named durations, and these constants bound to timeouts::kOpenRead and timeouts::kRefreshRead.

I keep the local names rather than using the shared ones directly at each call site. The comment and call sites stay readable, and the change stays small. The shared values should probably keep 3000 and 100 so behaviour does not change, and they must be constexpr std::chrono::milliseconds to initialise these constants. Other files with their own literal lock waits probably need the same treatment; I still need to look. A test could pin that the count fails with Busy after about the refresh wait while an importer holds the lock.